The directory helpers and the recipient, group, runtime-update and send classes all take the whole `Program` object. They only use a few parts of it: the person, the files, the status and the gateway session. This hides what each one needs and makes them hard to build in tests. Each should take only the parts it uses.

Today `OpenUserDirectory` takes `Program&` and only reads `Countries()` and `Config().countryCode` from it. `ReadDirectoryLines` also takes `Program&`, and besides opening the directory it reaches for `Automation()` when it reads the Outlook contacts and `person().MessageBox` when it reports that they cannot be read. Both functions depend on all of `Program`, and any caller has to have a full program object. `OpenUserDirectory` can take just the files object. `ReadDirectoryLines` needs a person and the files, so it takes a small bundle of the two, passed by value, and hands `program.files` on to `OpenUserDirectory`. The header then includes the parts header instead of the program header.

The same narrowing applies to RecipientFlow, GroupCommands, DirectoryCommands and GroupEditorFlow, which keep separate person and files references. RuntimeUpdate and SendService also need status and session, so they take a wider bundle. I considered keeping `Program&` and adding accessors, but that keeps the coupling. Behaviour must not change. Tests should still get the kOutlookUnreadable warning when the contact count is negative. They should also see the directory opened with the country normalizer built from the configured country code. Every call site probably needs to build the bundle from its `Program`.